The launcher class has grown too large. Everything about finding installed games sits directly on it as loose members and methods: the main game's original install, the expansion folder and the folder offered for it, the Korvath 1 program flag, program versions, the install searches and content checks, and the status asks. Callers such as the actions' search reach into all of it. The wanted outcome is the same behaviour with the found-install state and the search logic grouped into their own units. That makes the launcher easier to read, and the pieces can be tested on their own.

Today Actions::search reads and writes launcher members directly. It swaps expansion_folder into options.qm_install and calls find_expansion_install or find_kv3_install on the launcher. It then checks kv3_install.found, kv3_install.offer, expansion_offered and files_from_button to decide between look_at, use_install_copy, use_expansion_copy or open_copies_when_asked. The launcher header declares OriginalInstall, expansion_folder, expansion_offered, kv3_install and expansion_write_kept. It also declares the find methods and take_later_asks and later_asks_pending, all next to unrelated UI state.

My plan is to move the data into a plain FoundInstalls value held as `installs`. The search methods go into a GameFinder held as `finder`, which gets a back-reference to the launcher. The status-ask handling, including kit_refresh, refresh_when_needed and movies_pending, goes into a StatusAsks held as `status_asks`. I am keeping the data object separate from the finder, rather than folding both into one class. Callers like use_new_program and finish_originals use installs.kv3_install, installs.program_versions and installs.kv1_program_known, and also call the finder's searches. The finder probably needs the launcher's options, games and queries, so it takes `*this`. It is declared after those members, so they are built before it.

In search, the logic must stay exactly as it is. The expansion branch still clears the expansion folder into qm_install before searching. It returns early when a folder is found and files_from_button is false. It otherwise looks at the offered folder only when none was found. For the main game, offer still beats the copy, and the button path still falls through to open_copies_when_asked. Every other caller has to be updated: the finish_* handlers and use_new_program, plus probably find_games at startup. A test should check that search takes the same branch for each combination of found, offer, offered folder and files_from_button as before.